The pattern canvas and the part view each carry their own copy of the same scroll-area plumbing: scroll bar ranges, page and line steps, a private scroll position, a guard flag against their own bar updates, and viewport shifting on scroll. The two copies can drift apart and every fix has to be made twice. I want both views to share one scrolling behaviour with the same line and page steps as today. The pattern canvas's public surface should also shrink to what real callers use, with test-only entry points kept out of the public interface.

Today PatternCanvas derives straight from QAbstractScrollArea and does all the bookkeeping itself. The constructor sets both bar policies to as-needed, marks the viewport opaque-painting, gives both bars State::kScrollLineStep as single step, and connects each bar's actionTriggered to OnScrollAction. That handler takes focus and hands the action to MoveSliderForAction with the line and page steps. UpdateScrollBars reads ContentWidth and ContentHeight from the state. It sets each range to content minus viewport size, floored at zero, and sets the page step to the viewport size. It clamps scrollX_ and scrollY_ into range and writes them back to the bars, with syncingBars_ raised so that scrollContentsBy ignores those echoes. When the user moves a bar, scrollContentsBy takes the bar values as the new position and calls viewport()->scroll by the difference. resizeEvent reruns UpdateScrollBars and repaints. PartView has a near-identical copy.

The cause of the pain is duplication, not a bug in one copy. The syncingBars_ re-entrancy dance is subtle: showing or hiding a bar resizes the viewport and comes back through resizeEvent. Having it twice invites divergence. So I am moving it into a common scroll-view base. The base is constructed with the parent plus the line and page steps. It owns the position, exposed as ScrollX and ScrollY. Callers tell it the content extent through SetContentSize and jump with SetScrollPosition. I prefer this over a helper object holding a pointer to the widget. Bar policies, the opaque-viewport attribute, resize handling and scrollContentsBy are all virtual-override or constructor concerns that belong with the widget. I still need to confirm that the base keeps WA_OpaquePaintEvent, the focus grab on bar actions, and the repaint on resize. The canvas no longer does any of that itself.

In the canvas, every read of scrollX_/scrollY_ becomes ScrollX()/ScrollY(). That covers the paste anchor, the Logical mapping of mouse points, CellCentreOnViewport, the damage rectangles in Apply, and the origin in Render. Apply now resets the position with SetScrollPosition(0, 0) when damage.scrollReset is set. After that, on a resize or a reset, it gives the fresh content size to the base. The order matters: the reset happens before the range is recomputed. The base must clamp the position when the content shrinks, as UpdateScrollBars did. The constructor now calls SetContentSize once with the state's initial extents, so the bars start consistent even before any pattern is loaded.

While I am in the header, I am trimming the public interface. PasteImage, CellCentreOnViewport, MoveCursor and Render are only needed by tests. They go private, and a friend TestAccess<PatternCanvas> reaches them. IsModified, Tool and Zoom are dropped in favour of State(). Every caller of those accessors and of the now-private methods has to be checked and moved to State() or to the test access. PartView gets the same conversion. Its zoom appears to come from the base's Scale(), and its pin invalidation now uses SymbolRenderer::PinArea.

One edge case is the cut-to-viewport arithmetic in Apply. It stays in int64_t, so far-off cells still cannot overflow a QRect. Another is that ScrollX and ScrollY are now read through the base, so they must stay in sync when the user drags a bar, not only when we set them.

Tests should pin several things. Line and page clicks move by kScrollLineStep and kScrollPageStep. Shrinking the content clamps the position. A scroll reset returns to the origin with correct ranges. Pasting lands at the top-left cell in view after scrolling. A cell repaint maps to the right viewport rectangle at a non-zero scroll. Render matches what is painted at an offset.